Feature code that needs to open a page, such as the camera capture page, has to depend on the concrete app router today. That ties core widgets to the app_router layer. Core code should be able to open pages and await their results through a navigation abstraction that lives in core. Separately, one-shot messages that page holders raise (toasts and alerts) never get from a page's holder to the window. The router should carry these messages so the window can show them no matter which page raised one.

AppRouter currently derives straight from QObject. Its pushForResult and pushPage coroutines are concrete members, so camera_capture_page::open takes an AppRouter& and includes app_router headers. I want AppRouter to implement the core PageNavigator interface instead. Then open can take a PageNavigator& and await pushPage through it. Both coroutines become overrides with their signatures kept as they are, QString/QUrl plus a QVariant extra returning QCoro::Task<QVariant>. That means the base must declare them virtual. I include core/navigation/page_navigator.h here and probably adjust the constructor base initialiser in the source file. Q_OBJECT stays, so PageNavigator itself must be a QObject for moc to accept it as the base.

For messages, I add a messageRaised(text, StateHolder::MessageKind, toast) signal on the router. Each PageEntry forwards its holder's message into that signal, and the window listens once on the router rather than tracking every holder. Relaying it through the router rather than exposing holders keeps QML simple. StateHolder must be visible here for the MessageKind type. That probably already comes through page_entry.h's include of state_holder.h, but it's worth checking.

Tests should pin a few things. Opening the camera page through a PageNavigator reference still resolves with the popped result. A holder's raised message reaches a spy on AppRouter::messageRaised with the same text, kind and toast flag. A closed entry's holder, which publishes nothing, produces no message.